The import code that maps spreadsheet columns to film fields has two weak spots. The per-link texts are passed around as an array of three strings, typed out by hand in several places, while the link texts are built from an array sized by the number of web links. If a web link is ever added or removed, those signatures stop matching and the code breaks in confusing ways. Also, the message "left out, <field> comes from column N" is written out twice, so the two copies can drift apart. I want one shared type for the link texts and one shared wording for that message, with no change to what users see.

Right now `linkTexts` returns `std::array<QString, WebLinks.size()>`. Its callers don't use that type. `filmOfRow` takes a `const std::array<QString, 3>&`, and both `columnLine` and `importFilms` store the result in a `std::array<QString, 3>`. This compiles only while `WebLinks` has exactly three entries. The loops over the texts already run to `WebLinks.size()`, so the literal 3 is a second, silent copy of that count. If someone adds a fourth link, the assignments and the call to `filmOfRow` fail to compile with array-type mismatch errors, and it isn't obvious from those errors what went wrong.

The cleanest fix is a single alias next to `FieldSources`, which already names the per-field array. I'll call it `LinkTexts` and make it `std::array<QString, WebLinks.size()>`, and use it in all five places: the return type of `linkTexts`, the local inside it, the parameter of `filmOfRow`, and the two locals in `columnLine` and `importFilms`. I could use `auto` at the call sites instead, but that leaves `filmOfRow`'s parameter still needing a spelled-out type, and a named type documents what the array holds. I'll give the alias a short comment, modelled on the one for `FieldSources`: one text per web link, taken from a column name, or empty.

The second issue is the duplicated message. `leftOutReason` builds "left out, %1 comes from column %2" from `fieldName(target->field)` and `other + 1`. `columnLine` builds the same text with a ": " prefix from `fieldName(*field)` and `source + 1`. I'll pull the shared part into a small helper, `takenBy(Field, qsizetype)`, that takes a zero-based column and adds one itself. Then both callers pass the raw index, and the one-based conversion lives in one place. `columnLine` becomes label + ": " + `takenBy(*field, source)`, and the output string is identical. `leftOutReason` collapses into a ternary: "left out" when `other < 0`, otherwise `takenBy`.

On edge cases: in `columnLine`, when `source != column`, `source` should be a valid column. Since `*field` is set for this column, the mapping presumably gives the field some source, so `takenBy` shouldn't get -1 there. That assumption was already present before and I'm not changing it. In `leftOutReason` the negative case is still guarded before `takenBy` is called. `fieldName` apparently returns a string view, given the `.toString()` elsewhere, and `QString::arg` accepts it as before, so the helper needs no conversion.

Other files probably don't need to change. These functions look file-local, but I should check whether `filmOfRow` or `linkTexts` are declared in a header. If they are, the declaration's parameter type has to match the new alias.

Tests should pin down that the column report text is byte-for-byte unchanged in two cases. First, a column whose field is taken by another column should still read "Label: left out, Title comes from column 2" or similar, with a one-based column number. Second, a column left out because another column took its target should give the same wording. A test should also check that imported films still get their link text from the URL column's name when no text column exists. A compile-time check that `LinkTexts` has `WebLinks.size()` elements would be cheap too.